With --include-children, a process family's footprint is reported as the sum of each member's own footprint. Memory that a parent shares with forked children is therefore counted once per process. A server that forks idle workers looks as if it is growing fast, and the leak test flags a leak that does not exist. Shared pages should count once, with each member charged its proportional share. It should also be possible to list the family's members, with their footprints and names, for display.

Today the family provider's AddDescendants calls ListDescendants for the root and opens each descendant's process directory. It adds that descendant's virtual and resident bytes, faults and thread counts into the root's TaskInfo, with saturating adds, and separately totals each child's ReadPhysicalFootprintAt into descendantsFootprint_. FamilyFootprint then adds that total to the root's own footprint. Every fork duplicates the parent's copy-on-write pages in each child's own footprint, so a 200 MB server with idle workers reads as many times 200 MB. Summing per-process figures cannot fix this. The sharing has to be measured across the whole family, so each member needs a proportional footprint, not its own.

I want to move the membership and the measurement into a ProcessFamily object that the provider keeps for the session. The provider follows the root once per reading descriptor, keyed on familyFd_ and on whether the family is still following, and reads the family on each tick, keeping files open between readings. A FamilyReading gives the summed task figures and the footprint. If the read fails, or the reading's start time differs from the process's own (a reused PID), the provider keeps the process's own figures and FamilyFootprint falls back to its own footprint. The start time must stay the root's either way. Forget has to clear the family too. Members() exposes the last reading's members, with the target first and parents before children. It costs nothing unless someone calls it.

The old ListDescendants test becomes a ProcessFamily test over the same fixture cases: parent-chain cycles, broken stat lines, brackets in names. A root that cannot be read now yields no reading. A live session test should fork idle workers off a server that has touched 200 MB, and check that the leak test finds no leak where naive summing would have read far more.